The roster editor accepts almost anything in the uniform number field. It reads the leading digits the way the C library would, treats letters as 0, and holds oversized numbers at the 16-bit limit. It also lets a player be added with an empty name or a name another player already has. Pressing Enter does nothing useful in the entry fields.

Wanted: only 00 or 0–99 is accepted as a number. Empty or repeated names are refused with a message. Enter adds or updates the typed player without closing the editor.

Right now the header exposes readNumber and readUniform. readNumber skips spaces, takes an optional sign and digits from the first maxChars characters, and clamps the result to the int16 range. readUniform maps "00" to -1 and hands everything else to readNumber. Neither can refuse anything, so "x7" becomes 0 and "-3" becomes -3. commitOnOk and selectPlayer return void, so OK and row changes cannot be stopped when the typed data is bad.

I'll drop both readers. One checkedEntry(except, nameChars) will validate the name and number together and return an optional Entry holding a std::string name and an int16 number. It refuses a missing name and a name used by another player, where except names the player being changed and -1 means a new one. It cuts the name to nameChars, which covers the 19- and 24-character cases. It accepts a uniform 00 or 0..99, and any refusal is shown in a message. The field itself gets a validator, so letters and a third digit never reach it. Checking again at commit time still matters, because a number loaded from a file, such as 150, can sit in the field. commitOnOk and selectPlayer will return bool, so a refusal keeps the editor open and the list on the current row.

For Enter, I'll override keyPressEvent. If entryPending() reports an unsaved or changed player, Enter adds or updates that player through the new addButton_ and updateButton_ members. Otherwise it behaves as OK.

Tests should pin down the following:
- Typed input is filtered: "99999999" becomes "99", "abc" becomes empty, "-3" becomes "3".
- An empty number blocks both the row change and OK, with one message naming "00 or a number from 0 to 99".
- A loaded 150 is refused until it is corrected.
- Empty and duplicate names are not added.